The conversions between UTF-8 and UTF-16LE (Utf8ToUtf16LE and Utf16LEToUtf8) live in the registry tree module, even though they are plain text utilities. Code that only needs text conversion has to pull in the registry header. The module also carries its own copy of UTF-8 encoding and decoding next to the one the string utilities already have. I want these two functions to be offered by the string utilities, with the same behaviour and names as today. That includes the Windows-1252 reading of invalid bytes, U+FFFD for unpaired surrogates, and dropping an odd last byte. Then there is one place that understands UTF-8.

Right now the registry tree source has two private helpers in its anonymous namespace. AppendUtf16 writes a unit as two little-endian bytes, and AppendUtf8 encodes a code point. Utf8ToUtf16LE first runs the input through SanitizeUtf8 to get a valid copy. It then decodes that copy by hand, classifying lead bytes by the thresholds 0x80, 0xE0 and 0xF0, and splits code points at or above 0x10000 into a surrogate pair. Utf16LEToUtf8 reads unit pairs, joins a high surrogate with a following low one, and turns any other surrogate into 0xFFFD. The hand decoder only works because sanitising came first, and it repeats what the string utilities already do in DecodeUtf8 with the Windows-1252 fallback.

The string utilities already walk UTF-8 inside MapCodePoints. That function decodes each code point, falls back to Cp1252CodePoint for invalid bytes, and appends the mapped result with AppendUtf8. I plan to split the walk out of MapCodePoints into a visitor that simply calls a callback per code point. MapCodePoints then becomes a thin wrapper over it, and Utf8ToUtf16LE can use the same visitor to emit UTF-16 units directly. I could keep calling SanitizeUtf8 and decode again, but that builds a throwaway string and keeps a second decoder alive. Using the shared walk means invalid bytes are read as Windows-1252 by the very code that defines that rule. Utf16LEToUtf8 moves over mostly as it is, reusing the strings' AppendUtf8, and the local helpers in the registry file go away.

The edge cases to keep are the surrogate split for code points at or above 0x10000. A lone Windows-1252 byte such as 0xFC should come out as U+00FC. An unpaired low surrogate, and a high surrogate not followed by a low one, both become U+FFFD. A high surrogate in the last two bytes also gets U+FFFD, since the pair check needs i + 3 to be within the size. A trailing odd byte is dropped because the loop requires i + 1 < size. Bytes that DecodeUtf8 rejects probably still map through Cp1252CodePoint the same way they did via SanitizeUtf8. I should confirm that SanitizeUtf8's valid-input shortcut and the direct walk agree on valid text.

The declarations, with their comments, move from the registry tree header to the strings header. Every caller then needs the strings header. That at least includes the registry file writer and the tests that used these functions through the registry tree header. Any other users still need a look so nothing breaks on a missing include.

The round-trip test leaves the registry tree suite and should reappear with the string tests. It should pin down each row of the old table: "A", ß, €, and U+1D11E as a surrogate pair. It should check both directions for each, plus the Windows-1252 byte, the lone low surrogate giving U+FFFD followed by "A", and the dropped odd byte.